Every parameter's description is split across several separate per-index arrays: display kind, unit, display range ends, display mapping, and target range ends. Each consumer (value parsing, range descriptions, display text, the command-line tool, the editor's transfer graph, the tests) indexes them separately, so adding or reordering a parameter means keeping many arrays in step by hand, and one slip quietly mismatches a unit, range or mapping. I want each parameter described by one record holding all its facts. Parsing, display text and range descriptions should behave exactly as they do now.

Today the parsing code reads the parameter description piecemeal. normalizedFromDisplay pulls displayMin, displayMax and displayMap at the same index. parseNumberRow trims displayUnit and orders displayMin and displayMax into lo and hi. parseValue and describeRange switch on displayKind. Nothing ties these arrays together except the shared index, so an entry in one can drift from its neighbours without any error. That is the root of the problem, and it reaches beyond this file: the editor's graph code even keeps its own MapLinear and MapLog helpers over paramMin and paramMax, repeating the mapping logic.

I'll move to one table of per-parameter records: a kind, a unit string, and two mappings, display and target, each with min, max and map kind. I'll keep the integer index as the lookup key instead of passing records around. parseValue, describeRange and displayText are called by index from the command-line tool and the tests, and the names still come from paramNames, so changing those signatures would spread the change further for no gain. Where a function uses both ends of the display range, I'll bind a const reference to the display mapping once, so the code names a single source.

The behaviour must not move. The std::min/std::max ordering stays, because a display range can run from a larger value to a smaller one. The log branch in normalizedFromDisplay still divides by lo, so it still depends on log ranges having a non-zero lower end. The float-rounding slack in parseNumberRow keeps the same formula. A parameter whose kind is Nothing is still refused with the "reserved" message, and describeRange still appends the unit string after the upper bound.

The other consumers must follow in the same change. These are the CLI listing and the --set check, displayText, and the editor graph, which can drop its local mapping helpers and call targetValue. The TSV test, the round-trip test and the minima test must read from the new table. The tests should pin down three things: every Number parameter's display text parses back within tolerance, the listed unit and range ends match the record, and four target minima are still the floats nearest the intended decimals. Those checks show the move changed no values.